Start-up is slow: every texture's image is decoded on the GL thread, one at a time, at the moment its texture is created. Beyond that, RGB images reach GL as three-channel data, so the driver may convert them to a wider layout during the upload, again on that thread. Decoding should be able to run in the background while the demo keeps loading, with textures filled in afterwards. A file that fails to decode should still be reported exactly once, on the thread that asks for it.

Today `ImageCache::get` decodes on the caller's thread. It records a shared future in the cache so that a second caller for the same path waits for that decode instead of starting another. `decode` itself prints the failure message under the cache mutex, so the report happens on whatever thread decoded. If decoding moves to a background thread, the report would come from a worker, out of step with the loading that caused it. So `decode` should only record the decoder's reason in the image (a `failure` string). `get` then does the print-once-per-path through `reported`, after it has the image, whether it decoded the image itself or waited on a pending one.

For the background side I am adding `prefetch`. It stamps the file and returns early if the cache already holds an entry with the same stamp. Otherwise it stores a shared future from `std::async(std::launch::async, decode, path)`. Since `get` already waits on an existing future for a matching stamp, it collects prefetched images for free.

To avoid the RGB conversion, I probe with `stbi_info` first and request 4 channels only when the file has 3. `components` keeps the file's own channel count, so the texture's internal format stays RGB. A new `channels` field says what is actually in `pixels`, and the upload picks GL_RGBA as the source format from it.

Tests should check three things: a broken file is reported once even when it was prefetched; an RGB file decodes to `channels` 4 with `components` 3; and a prefetch repeated for an unchanged file does not start a second decode.